A few lines in the picture-refusal and error-reporting code, and in the JPEG test helpers, run past the project's line-length limit. They should be wrapped to the usual width with no change in behaviour, so the formatter check passes and diffs stay readable.

Two lines in this file run long. In RefusalOf, the check that the fault is neither TooLarge nor TooManyPasses puts its early return of std::nullopt on the same line. In ReportPictureProblem, the MsgBox call builds "Here's the problem:", the error number and the description, then passes MbExclamation and an empty title, all on one line. Both go past the width the formatter enforces. I break the early return onto its own line under the condition and carry the last two MsgBox arguments onto a continuation line aligned with the first argument. The string, the condition and the arguments stay exactly as they are.

The same width problem shows up in the test helpers: the Frame byte initializer and the CraftedProgressiveJpeg declaration. I wrap those the same way, so the whole set passes in one go. Nothing changes at runtime, so no new test is needed. The existing refusal, message and JPEG tests should still pass unchanged.